The two tests that check a refused year and a refused month in the date fields repeat the same long loop almost line for line. Each focuses the field, clears the messages, replaces its text, types an entry, presses Return or Tab, and checks the one message. The copies have already drifted apart: one focuses with a backtab reason and never selects the old text, the other focuses with a tab reason and selects it first. I want one shared walk that both tests use, so each test lists only its entries and what must stay shown.

Right now the year test and the month test each build their own table of typed strings paired with the message that refuses them. Each then loops twice, once entering by Return and once by Tab. In each pass it moves focus into the field, processes events, asserts that focus arrived, clears `p.env.messages.shown`, presses Backspace, types the entry with `platform::TypeWindowText`, checks that the field holds it, presses the entering key, and expects exactly that one message. Only the last few checks differ. The year test expects `CalYear` to stay 2024, the field to read "CE. 2024" after Tab but "2024" after Return, and the grid to still show 2024, month 3. The month test expects the field to read "3" and the grid to be unchanged.

The copies also differ where they should not. The year test focuses `txtYR` with `Qt::BacktabFocusReason` and sends Backspace without selecting anything. It probably relies on the focus change selecting the whole text, because otherwise one Backspace would not clear "CE. 2024". The month test focuses with `Qt::TabFocusReason` and calls `selectAll()` before Backspace, so it does not depend on what focus-in does. I prefer the explicit form. When the old text is selected on purpose, the typed entry replaces it whatever the focus reason does to the selection. That makes the year test firmer, not just shorter.

I will pull the loop into a file-local template taking the env, the form, the field, a vector of entry records (typed text and message), and a callable run after each entry. The callable takes `by_tab`, because the year check needs to know which key entered the text, while the month check can ignore it. A template over the callable, rather than a `std::function`, keeps it light, and the lambdas capture `form` by reference. I thought about passing the expected shown text as a pair of strings instead. But the year check also looks at `calendar::Calendar().CalYear`, and both look at `GridShows`, so a callable fits better than a growing parameter list. The entry record becomes a small named struct so both tables can be written as brace lists at the call site.

There are a few edge cases to keep. The empty entry "" has to stay: selecting all and pressing Backspace leaves the field empty, typing nothing keeps it empty, and the text check must still pass. The Hangul "월" goes through `QString::fromUtf8`, as before. `SCOPED_TRACE` keeps naming the key and the typed text, so a failure still says which entry and which key. The `ASSERT_EQ` on the focus widget inside a helper that returns void only ends that call, and the test fails either way, which is acceptable.

Nothing else in the file has to change, and the tests keep their names and comments. This fits the other consolidations going on alongside, such as shared row-change counting, a shared PDF text reader and kept small-body lists. Those are background, though, and nothing here depends on them.

The tests should keep pinning down the same things. Every listed entry, whether entered by Return or by Tab, gives exactly its one message and no other. The shown year or month, and the grid at 2024 month 3, stay as they were. The year field reads the era-prefixed form only after Tab. Now the year field is also reached by a tab focus with its text selected, like the month field.